Two player panels, one for WAV files and one for MP3 files, each build their own place list, folder tree and file list, and each track directories separately. The duplicated browsing logic drifts apart and has to be fixed twice. Both panels should share one folder-and-file chooser and behave the same.

This header declares BuildLayout, BuildPlacePane, BuildFilePane, ShowDirectory, FillFileList, ShowPlace, RevealCurrent and a Guarded template. It also holds a QFileSystemModel plus m_currentDirectory, m_placePath and m_revealCurrent. The MP3 panel header declares nearly the same set and returns m_currentDirectory inline. The only real difference is the reveal-current handling, which scrolls to the current entry until the user scrolls the tree. I could factor this into a shared base class, but the panels differ in their transport and audio state. So I'd rather compose: each panel holds a pointer to a shared chooser widget, forward-declared as class TFolderFileChooser, and keeps only BuildTransport and ConnectSignals.

Directory tracking, place following and tree revealing then live in the chooser. CurrentDirectory in the MP3 panel becomes an out-of-line call that forwards to it. m_currentPlays stays here. Tests should pin down a few things. SetCurrentDirectory on a missing path should fall back to the nearest existing ancestor. The place list should follow. The reveal-current behaviour should survive for the WAV panel. Each panel should still list only its own file type.